Charts with thousands of bars or pie pieces become very slow to build, fill and clear. Each time a part is added to or removed from a component, every other owned component is told about it. With thousands of siblings that do not care, building a chart costs quadratic time. Removing parts one at a time from the end also scans the whole list from the front. Building and tearing down big charts should stay close to linear, and components that do care about tree changes should still hear about them as before.

Right now `Component::notification` walks every entry of `m_components` from the end. It checks the index again on each step because receivers may free components while the walk runs, and it calls `notification` on each child other than the one concerned. `insertComponent` and `removeComponent` both go through it, so adding N bars to a chart makes about N²/2 calls, most of them to bars that do nothing with them. `eraseOne` also searches from the front, but charts free their bars from the last one, so every removal scans the whole list.

I plan to let each class say whether it listens to tree changes through a virtual `hearsTree()` that defaults to true, with `TKvBar` and `TKvPiePiece` answering false. Each component keeps a second vector, `m_hearing`, holding only the owned components that listen, in insertion order. `notification` walks that vector instead, with the same index-and-recheck pattern. I considered checking `hearsTree()` while walking `m_components`, but that would still visit every child, so it would still be quadratic. A separate list costs one push and one erase per listener. This only works if the answer never changes for an instance, and the header comment promises that.

`m_hearing` has to stay in step everywhere `m_components` changes. `insertComponent` pushes listeners onto it, `removeComponent` erases them, and `releaseAll` drops them as it pops. For that last case, when the back of `m_hearing` is `c`, I pop it without asking `c` anything. `eraseOne` searches in reverse and erases through `std::next(it).base()`. Tests should cover these: non-listeners never get notified; listeners still get notified in reverse order; a receiver freeing siblings during a walk; `releaseAll` leaving `m_hearing` empty; and removal of the last-inserted child.